Rounding a Yen result to whole units goes wrong when the value sits just inside the edge of the int64 range. Rounding up, or rounding half up on a value this close to the limit, needs one more unit than the range can hold. Such results should saturate at the top or bottom of the range instead of overflowing. Truncating results near the edge should stay exact.

The arithmetic cases in this suite cover large whole-yen values such as "big mul neg" and "big rate", but apart from the scaled product in "big rate", which its comment puts at about 1e19, nothing sits near the raw int64 limit. Rounding to 0 places probably works by cutting the value to a multiple of the unit scale (10'000 raw per yen, judging by the RoundDown expectation) and then adding one unit when the mode calls for it. For a raw value like kTop - 100, that extra unit goes past the maximum. The same happens on the negative side for -kTop + 100, because half up rounds away from zero there. My guess is that the step does a plain signed add, which is undefined behaviour. The fix belongs in the rounding code: check for room before adding the unit, and clamp to the limit when there is none. I prefer that to widening to 128-bit, because the result has to be clamped into int64 anyway.

The tests need to pin four cases. RoundHalfUp and RoundUp on kTop - 100 must give kTop. RoundHalfUp on -kTop + 100 must give -kTop - 1. RoundDown on kTop - 100 must give kTop / 10'000 * 10'000, so truncation is shown not to saturate. I pass these through OpAdd and OpSub with a zero operand, so the rounding path alone is under test. Any other callers of that rounding helper should be checked for the same behaviour.